The LHA writer refuses any member of 4 GiB or more with TooLarge. Its level-2 headers keep only 32-bit sizes, so large files such as disk images or video cannot be archived at all. Level-2 archives should be able to hold such files by recording their full 64-bit sizes in the header, in a form other LHA tools can read. Archives of ordinary files should stay as they are. When the user asks for level 0 or 1 with -h, large files should still be refused with a clear message before any compression starts.

Right now Level2Fields keeps compressedSize and originalSize as uint32_t. BuildLevel2Header writes them straight into the base header at offsets 7 and 11. The writer's loops give up with TooLarge once total passes UINT32_MAX. That limit is the only thing keeping large files out. The LHA level-2 format has an extended header, 0x42, for 64-bit sizes. The plan is to widen the fields to uint64_t and emit that extension with the low and high 32-bit halves of each size. The base fields then hold only the low 32 bits.

The difficulty is that the header is written before the data, and is later overwritten in place once the sizes and CRC are known. Its length must therefore be fixed at the start. That means the writer has to decide whether to use 64-bit sizes before reading the data. I can't add the extension only when the result turns out to be large. So a sizes64 flag goes into Level2Fields, and the caller sets it from the expected size in MemberInfo. The threshold sits a little below 4 GiB, so a file that grows while it is read still fits. The read limit becomes UINT64_MAX only when the flag is set. Small files never get the extension, so their headers stay the same.

BuildLevel2Header should return empty if the sizes don't fit 32 bits and the flag is off, rather than silently truncating them. The extension must come before the check for a zero low byte in the length, which may add a padding time stamp, so it counts toward that check.

StoreFrom needs the limit passed in. AddResult's sizes need widening. The -h front end needs to refuse levels 0 and 1 for large files. Tests should check the 0x42 bytes for a size above 4 GiB, that both header lengths are fixed so the in-place rewrite works, and that a large file is refused without sizes64.